On a busy machine, an AirPlay picture that arrives early and is held until its due time can be thrown away. This happens when the pacing thread's wait overshoots the due time by more than the window, because the picture is then treated as stale. The mirrored stream loses pictures that arrived in good time only because the machine was slow to wake the thread. The wanted behaviour is that a picture held while early is always shown when its wait ends, however late that turns out to be. Only a picture that is already more than the window late when first looked at should be dropped. Held pictures should also be distinguishable in the debug log, so that drops can be told apart from losses.

Today the video thread calls wait_until_due for every picture. That function loops on pace_wait while the picture is early, then returns how late the picture is at its last look. The thread applies one rule to that figure. Anything more than FLV_CAPTURE_AIRPLAY_WINDOW_US late is logged at debug level as dropped, and everything else goes to airplay_capture_onVideoFrame. So a picture that was early and held gets the same staleness test as one that arrived late. If the wait oversleeps past the window, the thread discards a picture it already decided to keep. That is the bug. Lateness should be judged once, when the picture is first looked at, and not after a wait the source chose to make.

I'll move the decision to the first look. I compute diff as the picture's pts minus now_us, once. If diff is at least the window, the picture is early: I hold it with wait_until_due, log a debug line "early start airplay_capture_onVideoFrame", and show it unless the queue was aborted during the wait. If diff is within minus the window, it is shown at once. Otherwise it is dropped with the existing debug message, now reporting -diff as the lateness. wait_until_due no longer needs to return anything, so it becomes void. Its comment should say it waits for an absolute deadline, re-waiting after early wake-ups.

The abort check stays on the held path only. Destroy can come during the wait, and a held picture must not be handed over after abort. A picture shown at once involves no wait.

The tests change with it. The road test for a held picture looked at 201 ms late now expects both pictures handed over, in order, plus the early-start log line, and no "dropped" line. The log buffer is cleared per test so these checks cannot pass on stale lines. The end-to-end test counts held pictures from the log line. It stops requiring every shown picture to be judged within the window after its due time, and instead requires that the pictures shown more than the window late number no more than the held ones.